Report kinds are passed around as bare integers from 1 to 8. The report options dialog, EditReportOptions, the heading and title helpers and the report index all take these numbers, so a call like TPrintPrefsDlg(layout, 5) only makes sense if you remember that 5 means the spreads grid. The tests for the report options dialog read the same way. I want every place that names a report kind, tests included, to say which report it means. Passing a number that is not a report kind should not compile.

Today TPrintPrefsDlg's constructor and EditReportOptions take a plain int for the kind. The dialog tests pass literals. One table pairs the numbers 1 to 8 with the initials, vertical-lines and highlight flags each kind should show. Other calls pass 5 for the grid and 1 for the team layout. The other report code (ReportHeadingLine, ReportTitleEntry, tReportIndex::Kind) uses int32 kinds in the same way, and zero means an empty slot. Nothing stops a caller from passing 9, or a sort constant in the kind position. A reader has to know the numbering to check that a test's expectations are right.

The fix I'm going with is a scoped enum, TReportKind. It has None for the empty slot and then Team, Div, Cat, SpreadsPlain, SpreadsGrid, ArchiveSpreadsPlain, ArchiveSpreadsGrid and ArchiveScores, in the same order as the old numbers 1 to 8. I considered named int constants instead. They would document intent but would still convert silently, and the compiler would not catch a sort key passed as a kind. A scoped enum also keeps tReportIndex::Kind as a std::array of the enum, so comparisons in the report choice tests stay direct.

One thing gets harder: gtest messages. The old test streamed c.kind with the << after each EXPECT_EQ, so a failure named the kind. A scoped enum does not stream as a number. I'll add a small ReportKindNumber that gives the old numeric value, and use it in failure messages. The order matters, because the numbers are probably saved in the preference file's layout table. Prefs.ReportSettings.Layouts is still indexed by 1 for team and 2 for division in the tests, so the values must not shift. A static_cast through ReportKindNumber keeps the mapping in one place.

In this test file, the case table's kind field becomes TReportKind. A local alias K keeps the eight rows readable. Written one per line, each row says which kind it is. The constructor call in the date-title test becomes SpreadsGrid. The OK and Cancel calls to EditReportOptions become Team, and the error-seven test becomes SpreadsGrid. The expected visibility stays exactly as before. Team, Div and Cat show vertical lines and highlight. SpreadsGrid and ArchiveSpreadsGrid show the initials edit and its label. The plain spreads and ArchiveScores show neither. Frame, date title and report title stay visible for all kinds.

Outside this file, the dialog's header and body, EditReportOptions and the heading and title helpers need the new parameter type. The report index and the code that picks kinds in print order need it too. Any switch on the kind must now handle None explicitly or be sure it never sees it. The report choice and layout tests need the same conversion, and I still need to check every other caller of these functions. The ReportText(c.kind == 3 ...) check in the layout test becomes a comparison with Cat.

The tests should show that the enum is only a renaming. Each kind's visible controls should match the old table row for row. OK should still store into the right layout and Cancel should store nothing. A thrown failure should still report ErrOpenOptions and leave the layout as it was. In the choice tests, the print-order arrays should hold the same kinds in the same places, with None wherever zero used to be.